Stopping a TCP push sender can hang. When its thread is in the middle of a connect that the peer never answers, or a send that cannot go out, close() waits until that call's own time-out runs out. On a connect the wait can be very long. Closing should end any pending connect or send right away and report it as cancelled. It should also stop any later connect or send from starting a fresh long wait, so a stop always finishes promptly.

Today TcpSocket::connect_to and send_all block in a single poll on one fd. The only way out is readiness or the deadline built from timeout_ms. The push sender's close() sets stop_, wakes waker_ and joins the thread. None of that reaches a thread already inside wait_fd, so the join lasts as long as that call's time-out. I plan to pass an optional SocketWaker pointer down into wait_fd and poll it as a second fd. If the waker is readable, wait_fd sets errno to ECANCELED and returns false. connect_to then keeps ECANCELED rather than overwriting it with ETIMEDOUT, and it stops trying further resolved addresses. I use a separate waker and not the existing waker_, because the thread drains waker_ in its normal wait loop. A cancel signal has to stay fired so every later call also aborts at once. That is why it is never drained, and the header comments need to say so. The parameter defaults to nullptr, so existing callers keep the single-fd poll.

The reply read in run() also uses a plain timed receive, and it can move to wait_sockets with waker_. The test needs a connect that truly gets no answer. I plan to fill a loopback listener's accept queue, capping the attempt at 64 connects and asserting the queue did fill. Then a connect with a one-minute timeout must fail with ECANCELED once the waker fires. A second connect on the same already-fired waker must fail the same way.